The platform library's ADOX catalog classes, and the ADODB types they refer to, are not visible to code outside the library when it is built with hidden symbol visibility. Callers in other modules then fail to link. These types need to be exported consistently with the rest of the data layer.

Today this header opens namespace ADOX and forward-declares ADODB::Connection and ADODB::Command in plain namespaces. In a build where symbols are hidden by default, everything declared here stays internal to the library: the classes, their vtables and typeinfo, and the inline and free functions. The sibling ADODB, sql and kv headers are being given the same treatment, so I am bringing this one into line. I will include platform/Export.h and mark both namespace openings with the export attribute.

I am annotating the namespace rather than each class. One annotation covers the enums, free functions, templates and nested types without a macro on every declaration, and a new class cannot be missed. The forward-declaring ADODB block gets the attribute too, so every opening of that namespace agrees. The macro probably expands to nothing where namespace-level visibility is unsupported, and I still need to check that. A test should link a consumer outside the library against the ADOX types, or check the exported symbol table.